The main updater window's extra buttons, the "最新动态" news button among them, and its page tabs and list view do nothing when used. Clicking them should open their windows or react, with any window shown modally. Tests must be able to drive these handlers without a window blocking on its own event loop.

Right now TFrm_Main only connects btn_Update and Btn_Cancel. BitBtn1, BitBtn2, Button1, ListView2 and PageControl1 exist as components but have no handlers. The news window lives as a free function, ShowNewsWindow, next to TForm_RL. It builds the form, queues navigation to the vendor's products.htm and calls exec() itself, which would block any test that reaches it. I'll declare BitBtn1Click, BitBtn2Click, Button1Click, ListView2Click, PageControl1Change(int) and LoadWebImage on TFrm_Main, and connect them in buildWindow, using clicked, itemClicked and currentChanged.

For the modal part I'll follow the pattern killApplication and startProgram already use: a std::function, showModal, taking a QDialog*. By default it calls exec(), and tests can swap in a recorder. A QDialog forward declaration in the header is enough, with the full include in the source. ShowNewsWindow goes away and BitBtn1Click takes over its job. Tests should check that BitBtn1 hands a window to showModal that navigates to products.htm. They should also check that BitBtn2 opens the document-management window the same way.